When a mail check fails partway, for example when a fetched message cannot be written to disk, the connection keeps serving the windows the store already asked for ahead. The server session is also never ended when the store has everything it needs. A failed check should stop cleanly and the next one start afresh. The session should end once the store is done, so tests that seed or clear the mailbox don't race the worker.

Today fetchJob runs the job and logs whatever it catches, but nothing remembers the failure. So queued onQueryGetMail calls with a positive index, and queued onFetchMessages calls, go on hitting the server after a check has already broken. A write failure in onFetchMessages is also handled on a separate path: it logs, emits error and returns, instead of going through the same handling as other failures. I'll keep an m_checkFailed flag in the connection. fetchJob sets it before the job and clears it only when the job succeeds. Follow-up windows (index > 0) and fetches return early while it is set. A fresh check with index <= 0 still runs and resets the flag. The write failure becomes a thrown std::runtime_error so fetchJob handles it like the others.

I also need a slot, onCheckFinished, that calls endCheck on the incoming server. Wiring: Cache::lettersRecieved connects to it in Profile and in the test helper. The header gains QMetaType and drops the messagehandle include, which needs checking for users. In the test, check() must wait on a blocking queued call to the connection so the session has ended. A test should show that a store failure stops the follow-up fetches and that the next check succeeds.